The pilot-file checker's summary gives, per mode, the element count and the size of a message without replication, but it says nothing about whether that mode's messages can go out as BUFR. Users find this out only later, when the conversion fails. For each mode, the summary should also say "yes", or "no" with the reason and, where possible, the pilot line at fault. A build without ecCodes should say the check was not done. The size figure should also stay in step with the encoder, not with a separate copy of its rules.

Today the summary computes its own message size. `pass` walks the kept entries from index 1 and takes each width through `width`. That function treats an nbits of 128 or more as 0, because the encoder passes the width as a signed 8-bit number. A fixed group adds one inner pass multiplied by its repetitions, and a delayed group adds only its count. The sum is clamped at `kSizeBound`, and the result is unknown as soon as the walk reads past the last entry. After that, `print_mode` adds the width of entry 0 separately. The limit `kPackedBits` is a literal 8192.

This is a second copy of the encoder's rules, and copies drift. The library's rules header offers `ventrac::rules::message_size`, which takes the table and a count and returns bits plus an unknown flag. I want the summary to call that, so the checker and the encoder cannot disagree about a size. For the same reason I derive the packed limit as 8 * `VENTRAC_PACKED_SIZE`. The "size unknown" and "more than the … bits" messages keep their wording. The element count now comes from `load.table.size()`, and the walk runs over `load.table.data()` with `load.count()`, so `Load` has to provide those.

BUFR readiness is the new part. Messages of a mode are decoded ashore with the decoder's table for that mode, and a BUFR message is written from that table. So the check has to run on what the decoder holds, which may not be what the encoder loaded for that mode. That is why I build a `decoder_load` for the mode and do not reuse `load`. Then I pass its table to `ventrac::bufr::check_table`.

The result carries an ok flag, an entry index and a reason. If the index is negative, or at or past the decoder's count, I print only "no: " followed by the reason, passed through `printable`. Otherwise I map the entry through `decoder.lines` to the pilot line and print its line number. All of this sits behind `VENTRAC_HAVE_BUFR`. Without it, the function returns "not checked (built without ecCodes)", and a `bufr_checked()` exposed outside the anonymous namespace lets tests tell which build they are in. The BUFR line follows `print_mode` for every mode that keeps lines. It is printed even when the size is unknown or too large, because readiness does not depend on the size walk.

Other parts need to move with this. `Load` probably needs `table`, `count()` and `lines`, along with a `decoder_load(p, mode)`. `bufr_checked` has to be declared in the findings header. The element checks should move to the library's `ElementSpec` and `rules::missing_code`, so the remaining checks share the same rules. An in-process `check_pilot` that runs the checks and prints the summary would let tests compare against the library's reader without spawning the program.

Tests should pin down three things. First, each BUFR line directly follows the size line of its own mode, and two BUFR lines never sit next to each other. Second, its text is "yes" or "no: …" when built with ecCodes, and exactly "not checked (built without ecCodes)" otherwise. Third, existing summary expectations hold once the BUFR lines are stripped. A table of 1026 lines is worth adding: the mode line, 1023 elements shared by modes 1 and 2, then one element for each mode alone. A load keeps at most 1024, so this shows how the decoder's table differs from the encoder's.